The draw-thread tests only pass run in sequence in one process because each one starts by hand-resetting a long list of globals: the thread flags, the headless clock and its read hook, the headless display, and the drawing targets. Every new piece of global state means another line that someone has to remember, and a missed one lets a test's result depend on the tests before it. I want every test in this file to start from the same state a freshly launched process would have, without listing each global. The other headless test suites should get the same guarantee.

Today DrawThreadTest::SetUp calls ResetThreadState. That function writes the startup values back into DrawActive, ThreadAlive, ThreadEnded, FramePresented, MonitorOff, ThreadDrawing and LastFrameTime, clears the test's own HookFired and StartsSeen, switches to the real clock and drops the clock read hook. SetUp then calls headless::ResetDisplay before it adds the window. The DrawThreadWithoutDisplay tests are plain TEST cases. Two of them call ResetThreadState themselves, and one also clears Drawing to an empty DrawTargets. ThreadStartCanBeMadeToFail resets nothing, so it depends on whatever the earlier tests left behind.

The underlying problem is that the production state lives in globals, and this file hand-copies its idea of "initial". That copy drifts as soon as something new is added to the thread module, the clock, the display or the window manager. The support header "support/fresh_process.h" provides testing::FreshProcessTest. From the way the sibling suites use it, it gives each test a fresh-process starting state: the clock tests stop restoring the real clock, the display tests stop calling ResetDisplay and ResetWindowManager, and the debug-log tests stop calling ResetMessageBoxes. So I derive DrawThreadTest from it and turn DrawThreadWithoutDisplay into an empty fixture deriving from it, so those three tests become TEST_F. I could keep adding resets to ResetThreadState, but that is exactly the per-file list that keeps going stale, and the shared fixture makes the guarantee in one place.

HookFired and StartsSeen are different. They are this test file's own bookkeeping, not program state, so I keep a small ResetRecords for just those two and call it at the top of SetUp. The DrawThreadWithoutDisplay tests don't read them. The explicit Drawing = DrawTargets{} and the ResetDisplay call go away on the assumption that the fixture covers them. I should confirm that the drawing targets are actually among the state the fixture restores, and not just assume it.

WaitForThreadEndGivesUpAfterItsTimeout still ends with headless::UseRealClock(). That is harmless, though probably redundant now that the fixture restores the clock. The display-less start test sets DrawActive to 1 and relies on every other flag being at its startup value, which the fixture now guarantees. The mkdtemp directory and the InitErrorMsg call in SetUp are per-test and stay as they are.

As for verification, the existing tests should pass both when run alone and when run in any order in one process. The real check is running the whole binary with shuffling and repeats. That would expose any global the fresh-process fixture fails to restore, for example a test that flips FailThreadStart or a virtual clock and then leaves it set for the next one.